Writing a new backup relies on calls that exist only on Linux and other Unix systems. These include the exclusive file creation, the no-replace rename with its hard-link fallback, fsync on files and folders, and lstat. As a result the backup writer cannot be built for Windows, and that blocks the Windows port. The backup should behave the same on every platform. It must never replace an existing file at the destination, even one that appears while the backup is being written. It must give the new file the user's normal permissions and make it durable before it takes its final name.

Today BackupFile talks to the operating system directly in four places. The constructor calls a local pathExists, which runs ::lstat on the encoded path. makeTemporary opens candidate names with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask sets the permissions rather than the 0600 that QTemporaryFile would use. finish and commit call a local syncPath, which opens the path and fsyncs it, with O_DIRECTORY for the folder. commit renames with renameat2 and RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link plus unlink. None of unistd.h, renameat2 or O_DIRECTORY exists on Windows, and the other porting work (the locale-aware strtod, qputenv in the tests, the raster icons) shows Windows is now a target.

Scattering #ifdef _WIN32 through BackupFile would tangle the backup logic with platform detail. Instead I want a small NewFileSystem unit with a few operations, each returning either a result or an errno-style code. exists(path) keeps the lstat semantics, so a dangling symlink still counts as present and blocks the write. createExclusive(path) returns 0 or the error, and keeps the umask-respecting creation. syncFile and syncFolder are best-effort and silent on failure, as syncPath was. renameNoReplace(from, to) returns 0 or the error. The RENAME_NOREPLACE logic and the link fallback move inside it unchanged on POSIX. On Windows a move that refuses to overwrite fits naturally, but its "already exists" failure has to be mapped to EEXIST, because commit tests for exactly that. Folder sync on Windows probably has to be a no-op or something weaker, and that needs a decision inside the helper, not here.

Returning the code keeps the callers nearly as they are. makeTemporary still loops. It throws when the error is anything other than EEXIST, or when attempt reaches 100, and the strerror text in the message stays. commit still turns EEXIST into the "already exists; Quillet does not replace it" message and anything else into the generic failure. Because the helper returns the code rather than leaving it in errno, nothing between the failure and the check can overwrite it. That was a small hazard before, since the old fallback called link after renameat2 had set errno.

The comment in makeTemporary no longer names open(), so I will reword it to state the intent: the temporary is made as any new file of the user, not 0600. sys/stat.h stays, because the constructor still fills a struct stat for the destination folder. That call needs a look for Windows too, either in this change or when the port reaches it. fcntl.h and unistd.h go. The NewFileSystem sources must be added to the build, and it is worth checking whether any other file used the same raw calls and should share the helpers.

One edge to keep: the POSIX link fallback must still unlink the source only after the link has succeeded. A failed link must report its own errno, so that EEXIST from link is also treated as "already exists". Path encoding should stay with encodeLocalPath inside the helper on POSIX. On Windows the helper should use wide-character APIs so that non-ASCII names survive.

Tests should pin down the following. A destination that already exists, including as a dangling symlink, is refused at construction. A file created at the destination after construction makes commit fail with the "already exists" message and leaves that file untouched. After a successful commit the destination exists and the temporary does not. On POSIX the result's mode follows the umask. Long destination names still produce a valid temporary name.